Any code that only needs the number conversions of catalogue fields (CatalogueInt, CatalogueDouble, TrimBlanks) has to include the whole catalogue-file header, and with it the file reader and every table loader. Some places even reach these helpers through the price-list header. The conversions should be available on their own, so callers depend only on what they use and existing includes keep working.

Right now the catalogue header declares NextField, ReadCatalogueFile, the library-wide loaders such as LoadBackPressureTable and LoadValveTable, and also the number conversions. Those conversions have a precise contract: leading blanks are skipped, "." is the decimal point whatever the locale, doubles accept hexadecimal like atof, integers are decimal only and saturate at the int range, and non-finite values read 0. I move those declarations and their comment, unchanged, into their own header, catalogue_text.h. The catalogue header keeps including it, so nothing that relies on it today breaks. I prefer this to leaving the declarations where they are and telling callers to include the bigger header, because that keeps pulling in the loaders and records for code that only parses text.

The drop-separator source is one of the places that gets the conversions through price_list.h. It now includes catalogue_text.h directly. I still need to look for other users that reach these helpers through price_list.h or the catalogue header. The definitions probably stay where they are, with only the include changing. A test should pin down the contract through the new header alone: "0x10" gives 0 as an int and 16 as a double, "0x1.8p1" gives 3, overflow saturates, and a non-finite value reads 0.